Tests cannot currently tell which drawing calls actually changed a window's pixels, or which part of the surface each call was allowed to touch. Tests need to be able to switch on recording, run some GDI calls, and get back one entry per call that drew onto a window's surface. Each entry carries the DC's clip bounds in surface coordinates. Drawing into memory bitmaps and pixel reads must not be recorded.

Every GDI drawing path sets up its canvas and clip through MakeRaster. It resolves the canvas with CanvasOf and intersects dc.clipBounds with the canvas rectangle into raster->limit, returning false when that is empty. That makes MakeRaster the natural single place to note a draw. The catch is that readers use it too: GetPixel calls it even though it changes nothing. So I'm splitting it. The current body becomes MakeReadRaster, and MakeRaster becomes a thin wrapper that calls MakeReadRaster and, when logging is on and dc.type is OBJ_DC, appends raster->limit. GetPixel switches to MakeReadRaster. Any other read-only callers, such as BitBlt reading its source DC, still need a look to make sure they don't go through MakeRaster. The type check is what keeps memory DCs out of the log.

The log is a function-local static holding a flag and a vector. StartRecordingDraws clears the vector and turns the flag on. StopRecordingDraws turns it off and swaps the vector out, so a second stop returns nothing. A draw that finds nothing visible returns early and is not logged, which seems right. The test should open a surface DC with an offset clip, then do a fill on the window, a fill on a memory bitmap, a blit from the window into memory, a GetPixel, and a blit from memory onto the window. It should expect exactly two entries, both equal to the clip bounds, and an empty result after recording stops.